Stacking goes wrong in three ways. When the instant image shows nothing above its noise, every frame is stacked unshifted as the same shot, even dark frames, a fade to black, or frames that plainly show another scene. Moving subjects are not masked when they carry most of the image's contrast, because of a shortcut meant for star fields. And for 16-bit and float frames, the clamp against lamp ringing is strict enough to soften ordinary detail. I want each case handled correctly, and the figures for real-photograph bursts pinned so regressions show up.

Today the constructor folds three conditions into `measurable`: a non-zero deviation, a minimum side of `kSmallestSide`, and `showsStructure`. If any of them fails, `locate` returns a default Result, so every frame counts as the same shot with no shift. That is right for a grey card burst. It is wrong for a dim but real scene whose frames still correlate beyond noise, because those frames should be placed. It is also wrong for a light burst whose instant frame is featureless while some frames are dark frames or show a real scene.

I will split `measurable`. `comparable` covers size only. The structure test becomes a `Look` that also returns the mean grey level and a noise deviation. I take the noise from the even/odd column difference at full size, divided by √2. When the image has structure, `locate` keeps the current path with `kSameShotCorrelation`. When it has none but has some variance, I still try placement with a lower bar, `kPlacedCorrelation`, because noise alone correlates near zero. Only a placement judged SameShot is used. Otherwise the frame stays unshifted, and it is marked OtherShot if it shows structure itself or its level lies more than `kLevelDeviations` noise deviations from the instant image's. I guard against a zero noise estimate. To make this work, placement moves into a `placed` helper, and `coarseShift` takes the threshold as a parameter. The plausibility check then reads the size from the frame pyramid's front instead of the frame.

In `moved`, the 4×4 erode/dilate clamp for 16-bit and float holds every sample within its sixteen neighbours, and that dulls detail. Also, filtering 16-bit straight into its own depth rounds and saturates before any clamp. I will filter into CV_32F instead. I will clamp only samples that lie outside the range of the 2×2 source samples around them by more than that range, and keep everything within the source's global range and at 0 or above. That removes the dark outline beside a lamp without touching small overshoots. 8-bit keeps the plain filter, as before. The rows run under `parallel_for_`, and the last column pairs with itself.

The star rule in `movingAreasLeftOut` dropped the whole mask whenever the moving areas held most of the contrast. That also lets a bright moving subject through. I want a per-area decision instead. The first mask stays the blurred residual far beyond the background, now in `farBeyondBackground`. For the second test I smooth both standardised images slightly (`kSpotSmoothing`) and measure how far each sample lies outside the 3×3 range of the other. A star sampled at another sub-pixel phase stays within that range, but a subject that moved by more does not. `areasHolding` keeps only the connected areas that contain such a mark. The dilation and the `kLargestMovingShare` cap remain.

Edge cases need care. `areasHolding` uses label 0 as background and keeps it unmarked. The global min/max in the hold may be negative for float, which is why I floor at 0. If a featureless instant image also has zero deviation, `phase` never gets built, so `locate` must check it before placing.

The header comments on `locate` and `moved` need to say what the code now does. Tests should pin down, for each real-photograph burst, the farthest placement error, the PSNR against the clean frame, the number of frames kept and the count of "belongs to another shot" messages. Where lamps are present they should also cap the dark ring share. Any rule change that moves those figures should then fail loudly.